Several sources in the QuickTime library, this one among them, are not laid out the way the project's formatter would lay them out. There are over-long lines, continuation indents that do not line up, and include blocks out of order. Bring this file in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In this file, two statements in the time-to-sample lookups are wrapped in ways the formatter would not produce. The first is the ternary that computes `within` in MapSampleTimeToSampleIndex. It does a 128-bit multiply of `t - first.time` by `count` and divides by `span`, falling back to 0 when `span` is zero. The second is the SaturatingAdd call in MapSampleIndexToSampleTime. Both compile and work. The problem is only where they break: the ternary hangs off a deep alignment, and the SaturatingAdd arguments are aligned under an open parenthesis when they would fit after a plain break.

I am reflowing these statements only. Each expression keeps its operands, casts and order of evaluation, so the zero-span guard, the 128-bit intermediate, the uint32 range check and the clamp to int64 max all stay as they are. I am not rewriting the expressions or pulling out helpers, because that would mix a semantic change into a layout pass. The sibling sources in the same pass, such as the sample-to-chunk lookups and the reader and atom headers, get the same treatment. Existing tests should pass unchanged. It is also worth checking that running the formatter again leaves the file as it is.